The frame-cycle unit tests repeat what the end-to-end scenarios already check. Door handling through the pilot-lamp slot and door events, the emergency-brake device's effect on the brake output, which sound slots get written, the panel meters, and the settings paths set at attach are all pinned here and again by scenarios. A change to any of those behaviours means editing two places, and the file no longer says what it is for. The frame tests should keep only the cycle's own rules, and the file should state which behaviour is left to the scenarios.

The fixture drives a plugin and a unit through `start()` and `frame()`, and the file currently mixes two kinds of test. Some check rules that belong to the frame cycle itself: the start codes choosing the initial brake, frame time and distance following the clock and never running backwards (saturating at INT32_MAX), the power notch and constant-speed command without UseCSpd, and PilotLampIndex=255 reading the last slot. Others reach through the cycle into neighbouring parts. They check that attach builds TIMS_Spec.ini and TIMS_ICCard.ini under the library directory, that exactly twelve sound slots are routed from `kSoundSlotRoutes`, and how the pilot lamp and door events set `doorsClosed` and `advanceRequest`. They also check that an applied EB forces brake 9, that the unit's EB fires within the same frame, and that panel slots 228 and 230 show the same frame's meters.

The second group is the problem. Each of those behaviours is a whole-system property: doors, the EB device and the meters as they reach the host buffers. The scenarios are meant to cover them end to end. Keeping a second, lower-level copy here ties the tests to internals such as `unit.soundOut` item indices, `ebAlarmTimer` values like 4990, and slot numbers like 16, 13 and 228. Any retiming or re-routing then breaks these tests even when the observable behaviour is right. The related trims elsewhere follow the same idea: the hand-written panel mapping, the spec meter keys and the construction defaults move to scenario coverage, and the export probe leaves the whole export list to the plugin_exports test.

I could keep these tests and just loosen their asserts, but that still leaves two owners for one behaviour. I could also move them into a scenario file myself, but I shouldn't assume the scenarios lack them. Before deleting, I need to confirm that the scenario suite exercises the specific edges these tests pin. Those edges are: the opened-door edge raising `advanceRequest` exactly once while the doors stay open; door events being ignored when a pilot-lamp slot is configured; out-of-range indices (256, -1, absent) falling back to door events; EB overriding the notch while `brakeNotch` keeps the driver's value; and the first frame after Initialize sampling nothing on the meters. If any of these is missing there, it should be added to a scenario rather than kept here.

The edge cases among the remaining tests stay put. PilotLampIndex255ReadsTheLastSlot sits right beside the deleted door tests, but it tests the bound of the index read, which is a frame-cycle rule, so it stays. The clock test's INT32_MAX clamp and the backwards-time guard also stay. I should check that helpers like `doorOpen`, `doorClose`, `kSoundSlotRoutes` and `kSentinel` are still used somewhere in the file after the trim. If one isn't, its include or alias can go too, or the compiler may warn about unused names.

A short header comment should say what the file covers: the frame cycle's own rules. It should also say that the doors, the EB device and the meters read through the cycle are checked by the scenarios. That way a later reader doesn't re-add the removed cases thinking they were forgotten.

Nothing in the production code changes. The test to rely on afterwards is the full suite: the trimmed frame tests must still pass, and the scenario runs must still fail if door edges, the EB brake override, sound routing or same-frame meter display regress. Checking that mapping for each removed assertion is the real work here, not the deletion.